Files can be shown with their dimensions in the menus, but this only works for image files, so movies get no size at all. Movies should show their displayed size as well, and a slow or stalled file must still never freeze the menus.

Today `mediaDimensions` gives the pixel size of image files only. It reads off the calling thread and gives up after `timeLimit`, which defaults to `kMediaDimensionsTimeLimit`. For other files, unreadable ones, and FIFOs or devices, which are never opened, it returns nothing. Movies fall into "other files", so they never get a size. I want movies to report their displayed size. That is the size after rotation or aspect correction, which can differ from the stored frame size. I will put that reading behind the same function rather than adding a separate movie entry point. That way callers, the time limit and the `lookUp` override for tests all stay as they are. The header change is then just the doc comment. The real work is in the implementation, which still needs a look to see how it picks image reading today.

Edge cases matter. A movie whose metadata cannot be read must still give nothing. A movie probe on a stalled mount must respect `timeLimit` just as image reads do. FIFOs and devices must still never be opened. For tests, `lookUp` only replaces the reading step. I should pin down that a movie URL reaches the lookup, and that its result is passed through. If feasible, I should also check that a rotated sample reports swapped width and height.